Event codes live in a single process-wide table that the data module fills at start, and every reader reaches for that global. Because of this, tests and match replays share hidden state and cannot be sure which database's codes they are checking. The codes should belong to the data module that loaded them. The entry grammar and the other consumers should read them through the objects they already hold.

Today the entry grammar calls the global ActionCodes() in four places. In leave, it checks whether a typed slot exists. In checkEventCode, it rejects unknown events with the "Unknown event! Press F2 for legend." error. In enterCode and enterParameter, it asks NeedsParameter to decide whether to move to the parameter box or to report "Event or action is not created correctly!". That global is a function-local static TActions filled by Tdm::Start. So the table outlives any one data module, and a test has to call sb.dm() first just so that the load happens. I am moving the table into Tdm as a member exposed through actionCodes(), and dropping the free function altogether, so nothing can quietly keep using it.

In the grammar I go through session_.Codes() rather than calling dm() directly. The grammar already works against its session, and that keeps it tied to the session's own data module and off another global. The session side probably needs a Codes() accessor that forwards to dm_.actionCodes(); I still need to check that. MatchSession, the event legend picker, the replay keyer and the tests all switch over too. The data-module tests should confirm that slots 0 to 22 hold their own codes, that FindCode leaves a typed code in its own slot, and that this holds when the table is read from a fresh sandbox's data module.